On GNOME there is no layer shell, so desktop widgets behave like ordinary windows. The compositor stacks them and lists them in the switcher. Users need one command that enables the GNOME Shell extension for their own account, so the widgets stay below windows, out of the switcher and inside the work area. Today they have to set this up by hand.

The control module currently exposes only reload and status through its ControlModuleApi table, and each entry is wrapped in guarded. The CLI is gaining a `desktop install-gnome-extension` subcommand. It builds a list of folders where the extension might ship: one under the executable's install prefix and, when OLVERO_SHELL_EXTENSION_BUILD_DIR is defined, the build tree. It then calls controlModule().installShellExtension with that list. So the module table needs a third entry that forwards the list to installShellExtension from ShellExtensionSetup.h. I will wrap it with guarded so that a thrown error becomes a DesktopAnswer instead of escaping across the module boundary, matching the two existing entries.

The struct layout changes, and the loader's usableControl check must also require the new pointer. Otherwise an older module could be accepted with a null entry. I still need to confirm whether kControlModuleVersion should be bumped. A test should confirm that a module missing installShellExtension is rejected. It should also confirm that an empty shipped list produces a clear answer rather than a crash.